When an intraday history request is answered from both the streamed history and the older price-history reply, the merged bars can hold the same minute twice. The last streamed bar of the day before the streamed day is kept, but if the older reply also covers that minute, its bar stays as well. Bars that are later combined into larger intervals then count that minute twice, skewing volume and prices. Each minute should appear exactly once, with the streamed bar taking precedence for that minute.

MergeReplies takes the older reply's bars, erases every bar whose date equals lastDate (the newest streamed day), then appends the streamed bars from keepFrom onward. keepFrom can point at the last streamed bar of the day before lastDate. The erase only matches on lastDate, so an older bar on that earlier day at the same minute survives next to the streamed copy. Both reach the caller, and any merging into coarser bars counts that minute twice.

I considered erasing every older bar on the kept bar's date, but that drops the older bars before the kept minute, which the streamed reply does not supply. So I narrow it: besides the lastDate match, erase an older bar whose date and time both equal those of streamed[keepFrom]. I only apply the extra match when keptDate differs from lastDate, because otherwise the date clause already covers it. The streamed bar wins for that minute, since it is the one the merge deliberately keeps. The matching relies on the older reply's times already being converted to the same local time representation as the streamed bars, so the conversion in the decoding step probably deserves a look if the match ever misses.

The existing test needs an older reply that actually overlaps. I add two d2 bars to it, at 13:40 and 13:41 UTC (09:40 and 09:41 Eastern in July). The 09:41 bar duplicates streamed minute 101. The test should pin down five bars in order: d1, the older 09:40 bar (close 7), the streamed 09:41 bar (close 3, time 101·60 + 28800), then the two d3 streamed bars. The older close 8 must not appear.